Tracing the rays from the eyes is the hot path of the fast tracer, and it still does avoidable work for every pixel. For each primitive on a tile's or direction's list it recomputes the same distance bound, and it runs range checks that eye rays never need. I want eye rays to be cheaper while every picture stays exactly as it is now.

A separate fault: a ray origin with a NaN component can look "in range" and be sent down the fast path. Such an origin must count as out of range.

Right now `fast_tracer::nearest` always runs the far-out check on `org` first and then builds the `beyond` lambda. Only after that does it look for an eye list, either the screen tile in `S.seye` or the direction cell in `S.geye`. While it walks that list it calls `beyond(near[k], S.meye[eye])` for each entry. That call computes `near[k] * (1 - 1e-7) - margin`, tests that it is positive, squares it and compares it with `b.d2`. All of those inputs are fixed once `fast_prepare` has run. Only `b.d2` changes per ray. So the subtraction, the sign test and the multiply are repeated for every primitive on every pixel with the same result.

My plan is to do that work once, in `fast_prepare`. For each eye, and for both the tile list and the direction list, I store the squared lower bound per primitive in a new table in `prepared`. It holds -1 where the bound is not positive. The walk then only has to test whether the stored value exceeds `b.d2` and stop there. Because the hit distances are non-negative, -1 never triggers the stop, which matches the old `lower > 0 &&` guard. The early stop therefore happens at exactly the same entry, and the hits and pictures stay identical. The walk itself moves into a small helper in the anonymous namespace so both list kinds share it. That replaces the captured lambdas, which the compiler may not inline as well.

I also move the eye-list branch to the top of `nearest`, ahead of the far-out test and the setup of the general path. Eye rays then skip that work entirely. This relies on eye origins lying within range whenever the lists exist, which is probably what `fast_prepare` enforces; that still needs a look. Without lists, because there is no tile, `tx` is zero, `geye.n` is zero or the cell is -1, the code falls through to the old path unchanged. I considered keeping the branch where it was and only caching the bounds, but the early range checks give eye rays nothing. The table indexes by `PRIM_MAX` and reads `near[]` up to that size. I need to confirm that both grids' `near` arrays really have `PRIM_MAX` entries.

Separately, `absmax` currently uses `std::fmax`, which drops a NaN argument. An origin like (NaN, 0, 0) then gives 0 and passes `absmax(org) < 10 * RANGE`. That puts a NaN ray on the fast path, where box tests behave unpredictably. I will test each component against itself and return `HUGE_VAL` for any NaN, so such rays go to `plain_nearest`. The max itself becomes plain comparisons. In `lit` I replace the `std::fmin` with a conditional. If the square is NaN, the conditional yields `FAR`, which is also what `fmin` returns, so the result is the same and the code is cheaper.

The companion edits follow the same goal. In `shade`, `dir` is normalised unless zero terms are skipped and `ks` is zero. `dirgrid_cell` multiplies by one reciprocal instead of dividing twice. The cells are widened far beyond that rounding difference, so the cell choice is safe, but this is the one spot where bitwise equality of lookups is not strictly guaranteed.

Tests should render scenes through the fast and plain tracers and compare pixel for pixel. The cases should cover screen-tile lists, direction-grid lists, eyes with no lists, and unbounded primitives. One test should place a hit right at a box's lower bound to pin the stop position. Another should pass a NaN component in `org` and check that it takes the plain path. A third should check that with `ks == 0` shading matches the result with normalisation.